The software-update test source no longer matches the formatting the rest of the project follows. Trailing comments on member declarations and on the data-table columns are padded into hand-aligned columns. Long `QTest::newRow` rows, a long dialog construction and a permissions comparison are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output with no change to what the tests check, and the sibling test sources should get the same treatment.

Right now the test class declares `served`, `keys`, `base_url` and `started` with end-of-line comments spaced out so they line up. The data functions `check_offers_only_a_newer_version_data` and `installer_runs_only_when_verified_data` do the same thing to the comments on their `addColumn` calls. Many `newRow` chains are broken at arbitrary `<<` positions, often so the trailing `QMessageBox` value or the refusal text sits on a continuation line. The `SoftwareUpdateDialog` construction in `failed_download_can_be_retried` keeps `DeviceMessage::parse(...)` on the first line, and that line runs long. The permission mask comparison in `installer_runs_only_when_verified` splits the OR'd flags across two lines in the middle of the parenthesised group.

None of this is a bug. The cost is friction: whenever someone runs the formatter here, they get a diff full of whitespace that hides their real edit. The same drift shows up in the other test files, such as the settings report table, the log window test and the firmware state table. So this is a sweep across the tests, not a one-off.

I would rather take the formatter's output exactly than argue style by hand. Keeping the hand-aligned comments would mean fighting the tool on every future touch. I could exclude this file or add formatter-off markers around the data tables, and that would keep the current look. But it would also leave these tables out of the consistency that everything else gets, and the tables are where edits happen most.

The formatter's choices follow from that. Trailing comments lose their extra padding and only line up within short consecutive runs. Some `newRow` chains that don't fit now move all of their data to a continuation line. Rows that begin with a string literal often break right after the first literal. The dialog construction moves the parsed message to its own argument line. The permissions comparison breaks after `&` so that the four flags stay together inside their parentheses. These new shapes are sometimes less tidy to the eye than the old hand wrapping, but they are reproducible.

The thing I have to be careful about is that only whitespace changes. Every string literal, including the raw JSON bodies, the refusal messages and the "-" sentinel in the "answer no" row, must stay byte-for-byte the same. The order of values in each row must still match the `addColumn` order and types: path, body, url and offered in one table; file name, signer, legacy, tamper, signature override, answer and refusal in the other. A line break that accidentally merges two adjacent literals into one concatenated string would silently shift every later column. So I'll check that each `<<` survives between values. The comments must keep their wording too, because they document the sentinels: "" means no file or no .minisig, and "" means the installer was started.

For verification, the whole test suite should compile and pass exactly as before, with the same data rows and the same row names. Running the formatter over the file afterwards should produce no further changes, and that is the real guard against future drift. The other test files in the sweep need the same two checks.